Measuring the ink of a Type 3 font's bitmap glyphs searches any glyph procedure up to about two megabytes for a mask. Real glyph bitmaps are only a few kilobytes, so this ceiling wastes time on large procedures that are not bitmap glyphs. The cap should reflect realistic glyph sizes.

In measureBitmapInk, kMostProcedureBytes bounds which procedures in type3_charProcs get searched for a bitmap. Today it is sized for the largest mask counted: 4096 by 4096 one-bit dots, 4096*4096/8 bytes, plus 4096 bytes for operators, a bit over two megabytes. That bound is driven by the largest image we are willing to decode, not by what a glyph actually is. A letter at 600 dots per inch is some hundred dots square, a few kilobytes. So a procedure that is really a full-page drawing or a large image still gets scanned, which is slow and can skew the painted and samples tally.

I am capping it at 64 KiB (64 << 10). That keeps a wide margin over realistic glyphs and still rejects big procedures early. I am leaving kBoldInk, kFewestGlyphs and kMostGlyphs as they are. Probably a 4096-dimension limit on the mask still exists elsewhere, and that is fine, because it is now looser than this one. A test should check two things. A procedure just over 64 KiB is skipped and never counted as a bitmap glyph. An ordinary small bitmap glyph is still measured.